A secondary window sometimes fails to attach to the main window and reports "the main window did not answer in time", even though the main window did answer. It happens when the local socket connects immediately or when the client's event loop is busy. The connection should succeed in those cases.

Today `sendHello` is tied only to the socket's `connected` signal. If `connectToServer` leaves the socket in `ConnectedState` at once, the signal may not be delivered the way the client expects, so the hello can go out late or not at all. The hello timeout also fires while the answer is still sitting unread on the socket, because a blocked event loop never ran `onReadyRead`. The client then closes a link that was actually fine. I will check the socket state right after `connectToServer` and send the hello directly. Because the `connected` slot may still fire afterwards, `sendHello` has to become idempotent, and a `helloSent_` flag handles that. The flag is set from `send`'s result, so a failed send can be retried.

For the timeout, I'm adding `readPending`, which does a zero-wait `waitForReadyRead` and then calls `onReadyRead`. The timeout handler calls it before deciding to close. This is better than a longer timeout because it deals with the stall itself. `readPending` returns early when `closed_` is set. In the timeout handler, the second `!ready_ && link_` check runs again after `readPending`, because reading can make the link ready or close it. Tests should check that a hello is sent exactly once when the socket connects immediately, and that a pending answer prevents the timeout from closing the link.